Saving a user-written question only raises the question count for the chapter and its two- and three-character ancestors. The subject row and any other intermediate level, such as a four-character one, keep their old totals. So the counts shown in the chapter tree are wrong above the chapter. Every ancestor row, the subject included, should count the new question, and no other row should change.

Today InsertUserQuestion bumps c3 in tab_kmmc with a hard-coded where clause. It matches C1 against the full chapter code, its first three characters and its first two. That assumes a tree of exactly that shape. A bank with a four-character level between the chapter and its parent never counts that level, and the one-character subject row is skipped entirely. The count should come from the code itself, not from a fixed set of lengths. I'll collect every prefix of ChapterCode, from length 1 up to the full code, into a std::set and update with C1 in QuotedList of that set. The set drops duplicates, and the existing QuotedList helper already builds the in-list for the law counters. Prefixes with no row simply match nothing, so only rows that exist are counted. That matches the current behaviour for the missing three-character level. The update stays inside the same save, so a failing text insert should still leave every counter untouched.

The tests need rework. The save test should insert a four-character intermediate row and expect it to gain one. It should expect the subject to gain one, where before it stayed unchanged. It should also check that the sum of c3 over all other rows is unchanged. The failure test should compare the sum of c3 over the whole table, not just the chapter's own count. Separately, SpeedButton6 is to leave the kLargePlaces table. Whether that button is still placed or used elsewhere on the form needs a look.